The Cocoa virtual-key helper returns a bare int (0 for other keys, 1 for space, 2–5 for the arrows). Its meaning depends on a comment that states the order of the window bindings' named-key type. It should return that named-key type directly, so the compiler checks the mapping and it cannot silently drift out of order.

Right now CocoaNamedKey turns virtual key codes into magic integers: 49 gives 1 (space bar), 126 up, 125 down, 123 left, 124 right, and anything else gives 0. Only the header comment ties those integers to PlatformKey, by saying they follow "the order of the window bindings' PlatformKey". Callers probably cast the int back into the enum. If anyone reorders the enumerators, every key maps to the wrong thing and nothing catches it. The fix is to return PlatformKey itself: Space, Up, Down, Left, Right, and Other as the default. That means the header has to include PlatformInput.h.

Keeping the int and adding a static_assert on the enum values would still leave a cast at every call site. A typed return is simpler. I still need to look at the call sites, since any that cast the int or compare it with numbers must now take the enum directly. The test should check each of the five codes against its enumerator, and check that unmapped codes such as 0 and 36 give Other.